A scrolling control's ClientRect is wrong. It ignores the frame of the scroll area, and it depends on whether Qt has made the scroll bars visible yet. When a bar appears or disappears, aligned children keep their old room, so they overlap the bar or leave a gap. The client rect should match the real visible area at once.

Today ClientRect takes Width() and Height() and subtracts a bar's sizeHint only when that bar isVisibleTo the area. That visibility lags behind the policy that UpdateScrollRange sets, and the frame width is never subtracted. UpdateScrollRange itself uses maximumViewportSize and decides the vertical bar before the horizontal one. So a horizontal bar that eats the height needed to avoid a vertical bar is never taken into account. My plan is for UpdateScrollRange to compute the view from Width()/Height() minus twice frameWidth(), and to recheck NeedV after NeedH. It then stores both decisions in two new members, FNeedV and FNeedH. ClientRect reads those stored flags rather than Qt's widget state, so the result is deterministic even before the widget is shown.

AlignControls also has to react. When the client rect changes after the range update, it aligns again with the new rect and updates the range once more. One extra pass seems enough, but this is probably worth watching for oscillation. The border style enum also moves into the shared header, so the control classes can use bsNone/bsSingle. A test should check these cases:
- Content that needs only a horizontal bar still gets a vertical bar when the bar's height pushes Bottom past the view.
- ClientRect excludes the frame.
- An alClient child resizes when a bar appears.